On an AVX2 machine the baseline x86-64 bodies of the compute-bound row loops never run, because the loader always picks the AVX2 clone. Those baseline bodies go untested there. I want a build option that keeps only the baseline so the fallback path can be exercised on the same hardware.

Today BREL_TARGET_CLONES_AVX2 expands to target_clones("avx2", "default") only under GCC (not clang) on x86-64 Linux, when the build is not thread-sanitized. Everywhere else it expands to nothing, and only the baseline is compiled. On a processor with AVX2 the resolver always selects the avx2 clone, so the "default" body is dead code on CI and developer machines. I could force the default clone through some runtime override, but the macro already has a fallback branch for TSan and other toolchains. Adding one more negated condition, !defined(BREL_BASELINE_ONLY), reuses that path with no new mechanism, and the build then compiles exactly what a non-AVX2 target would get.

I'll update the header comment so the opt-out is documented next to the TSan reason. The build system probably needs a way to set the define, such as an option or a CI job, and that still needs a look. A test should run the existing row-loop tests in a BREL_BASELINE_ONLY build and check that they still pass and match the results from the default build.